A client that sees the Unix socket appear at its path may try to connect before the server is listening, and the connect fails. The socket should show up at its path only once it accepts connections, so whoever watches for it can connect at once.

Today `listen_at` unlinks the path, binds the socket there, and only then calls `listen`. Between `bind` and `listen` the file already exists, so a client that polls for it can connect too early and be refused. A failed `listen` also leaves the bound file behind. I want to bind under a hidden passing name in the same directory (a leading dot and a `.new` suffix), call `listen`, and then `rename` it onto the real path. Renaming within one directory swaps the name in one step and replaces any stale socket, so the path either points at the old file or at a socket that is already listening. Polling with retries on the client side would only hide the race for each caller, and locking is more than this needs.

Edge cases: the longer name may not fit in `sockaddr_un`. In that case `address_of` fails, and I fall back to binding at the path directly as before. When `listen` fails, I unlink whichever name I bound. When `rename` fails, I unlink the passing name and report "rename to". Tests should check that once the path exists a connect succeeds immediately, that no `.new` file is left after success or after either failure, and that the fallback still works for long paths.